The password file is opened by name, so a link planted in its place can be followed. Users could then be read from another file, entries could be written into it, or a dangling link could create a file elsewhere. A newly created password file also takes its permissions from the process umask. The store should never read or write through a link at that path, and a new file should always be readable only by its owner.

As I understand it, PasswordFile opens its file through the ordinary path-based calls. Those calls follow a symlink at that name. A read then pulls entries such as "bob" out of whatever the link points at. A write through Add lands in the target. If the link dangles, the create step makes a new file at the target. The file's mode probably comes from the default creation mode minus the umask, so with a umask of 0 the file ends up world-readable. The rest of the work on the private transfer folder already refuses to follow swapped links. The password store should behave the same way.

My plan is to open the file itself with no-follow semantics, for both reading and creating. When it creates the file it should pass an explicit 0600 mode rather than let the umask decide. If the file turns out to be a link, Find should behave as though there are no users, and Add should return false. I still need to check every place that opens or rewrites the file. Any rewrite done through a temporary file and rename needs the same care.

The test should cover both a real target and a dangling one. In each case Find("bob") returns empty, Add fails, the link is still a link, and the target is untouched or still absent. A store built with umask 0 should leave a plain file whose mode, checked with lstat, is exactly 0600.